When a script or console line does not answer a message box, the refusal names only the box's caption (for example "Test"). Many boxes share a caption, so the person or script author cannot tell which question was being asked. The refusal should also quote the box's question text.

Today the refusal reads: "TESTLINE" does not answer the message box "Test": answer Yes, No or Cancel (Enter: Yes). The caption alone is often the dialog's or the command's title. A line that fails a box called "Test" or "Job" says nothing about whether it was "Keep the changes?" or "Save the changes?". This matters more now that other boxes may be asked under the same caption, such as the file dialog's replace question, which uses dialogTemplate().caption. I will put the box's text in parentheses right after the caption, as in "Test" ("Keep the changes?"). The rest of the sentence, the button list and the Enter hint stay as they are. Callers that match the old form then break in a visible way.

The message is probably built where the message box answer is checked, so I will change it there. Then I will update every test that pins the text. That means the dialog script case here, which expects the script to stop at line 5 and save nothing, plus the terminal session test and the scripted console test. Each should assert the full new sentence, caption and quoted question together. A multi-line box text probably needs a look, to see how it reads inside the quotes.